The connectivity constants in the network header use snake_case names such as connectivity_full. The project's other constants use the k-prefixed camel-case style. Rename the five constants to match that convention, and update every user so the code stays consistent and keeps building, with no change in behaviour.

The header defines Connectivity as a std::uint8_t with five inline constexpr values, 0 through 4, for unknown, none, portal, limited and full. DiagnosticsReport defaults its connectivity field to the unknown value. The names are snake_case, like ordinary functions, so at call sites they don't read as constants. Other constants in the codebase, such as nm::kManagerPath and nm::kManager, already use the k prefix. I'll rename them to kConnectivityUnknown, kConnectivityNone, kConnectivityPortal, kConnectivityLimited and kConnectivityFull, and leave the type and the numeric values alone.

Turning this into an enum class would be a larger change. The code casts the raw D-Bus uint32 into Connectivity after a "<= full" check, and compares the value directly against value_or<std::uint32_t>, so a plain rename is the right scope here. Every user has to follow: the label switch, the NetworkManager backend, the simulated backend and its VPN gating, the UI state default, and the links test. No test asserts on the names, so the existing connectivity tests are enough, as long as they still compile and pass unchanged apart from the new names.